When a run commits a game to the database and then ends before that game's pages are made, the game never gets its pages. On the next read of the same log the game is simply skipped as already counted. With several servers writing to one database, a game may also be committed by another server's run. Games should get their pages exactly once. A game that this server counted but never paged should get its pages on a later run, and the output should say so.

Today checkForNewGameStart finishes the fingerprint of each game, and looks it up for each game that has more than one player. If the database already holds that fingerprint, skipCountedGame prints that it is skipped. Otherwise writeGameToDatabase queues it. Nothing records where in the input each game lies, and nothing records whether its pages still have to be made. So the page step can only work from the whole log. It can't leave out games that already have pages, and it can't add back games that were counted but never paged.

The database now keeps, per fingerprint, which server counted a game and whether its pages are still owed, and DatabaseSession::pagesOwed exposes that. I want the reading loop to note the span of each game in the input, together with whether the game should get pages. A newly queued game always should. An already counted game should only if it is owed. A game with one player or fewer should be passed over. That bookkeeping lives in an InputGames member on SeasonRun. The page step can then build an input for kestrostats-c that leaves out the games that already have pages or belong to another run.

Spans are file positions, so they must be tied to the stream actually read. readLog starts them at the input's current position. convertServerLog reopens the input on the converted log, so it has to restart the spans there. skipCountedGame also gains the owed flag, so the output states that the pages are made now. Tests should pin down three cases: a counted-but-owed game gets pages on a second run, a counted-and-paged game is left out, and single-player games are passed without ending up in any span set.